When obsfix checks a compressed file, it says only "not a FITS file (no header through END)", which hides what is actually wrong. Gzip FITS files should be checked through their decompressed contents. Files in other compressions, and damaged gzip streams, should be reported plainly by kind so users know what to do.

Today check_one calls check_file and turns the returned errno into text. ENODATA becomes "not a FITS file", EINVAL becomes "not a regular file", and anything else goes through strerror. A compressed file never reads as a header through END, so it lands in the ENODATA message. An errno cannot carry "bzip2-compressed" or the reason a gzip stream is bad, so check_file needs a way to hand back a sentence of its own. I am adding an optional const char **reason out-parameter, defaulting to nullptr, so other callers keep compiling unchanged.

In check_one I prefer reason when it is set and fall back to the existing errno mapping otherwise. The totals and the return value stay the same. check_file should set reason only for an unsupported compression or for EBADMSG, so plain open and read errors still print through strerror. The text lives in a static buffer in check_file, which is fine for this single-threaded reporting but is worth keeping in mind.

Tests should cover three cases, each checking the stderr message. A bzip2-style file should be named by its kind. A truncated or corrupt gzip should report a damaged gzip stream. A valid gzip FITS file should produce findings the same way the plain file does.